A control name misspelt in the accessibility rows currently goes unnoticed in the tests. For the main window, every text box and every copy button should have a non-empty screen-reader name. The table-driven test should catch a missing or wrong name so such a slip cannot reach users.

In MainWindowTest::tables, a case without a fault expects no faults and then returns straight away. Nothing there checks that each control in the main window actually resolves to a screen-reader name. Elsewhere, text_of looks a control up with find_control and dereferences the result directly. A misspelt name would therefore probably crash at start-up rather than show up as a readable test failure. I am making that lookup tolerant: a null name or a missing row yields an empty string. That turns a typo into an empty accessible name that a test can report.

On the clean-case path, I walk the rows from pelmora::usage_controls() or pelmora::main_controls(). For the main window only, I take every kind::text_box row and every row whose name starts with "copy". I assert that accessible_text_of(row.name).name is non-empty and pass the row name as the failure message. The usage window is skipped because the claim applies only to the real main window. Labels and other kinds are left out, because they are probably not all named.